Several test files each carry their own private copy of the same raster-handle helpers, which turn a QImage into a moveable global block holding a packed DIB and back. The copies can drift apart and are tedious to maintain. The tests should share a single definition instead.

In this test file's anonymous namespace, rasterOf packs a QImage with ImageToPackedDib, copies the bytes into a GMEM_MOVEABLE GlobalAlloc block and unlocks it. pictureOf locks the handle and returns an empty image if the lock fails. Otherwise it checks the block with DibIsValid against GlobalSize and decodes the pixels. Those pixels start after biSize plus DibColorTableSize. It copies the image before unlocking, so the result does not point into the global block. Another test file has a word-for-word duplicate of pictureOf.

I will move both helpers into a shared test header, RasterHandles.h, under a testrasters namespace. This file then pulls them in with using-declarations, so call sites stay the same. The other file does the same for pictureOf. The shared version has to keep the null-lock early return, the validity check and the .copy(). Those choices guard against truncated blocks and dangling pixel data. The header probably needs to be inline or header-only so two test translation units can include it without link clashes, and the test build needs to find it. No behaviour should change, so the existing round-trip tests are the check that the shared helpers still match the old ones.